The file commands hide why they fail. A file that cannot be opened gets the message "errore nel salvataggio", which is a save error shown for a read. A failed save or export says only "errore nel salvataggio", without the reason. A completely empty board can still be saved as "sas". The export adds ".txt" after the dialog returns, so it can overwrite an existing file that nobody was asked about. Each failure should name the file and give the reason in the player's words. An empty board should be refused before the dialog opens. The export should never replace a file without asking first.

Today `mnuopen_Click` reads the file with `read_text_file`, which returns only a bool. When that read fails, the message falls back to `kFileError`, "errore nel salvataggio", which is wrong for an open. The save and the export both test a bool from `write_text_file` and show the same constant. The save shows it without even the name. So the player cannot tell a missing file from a denied permission or a full disk. The library's read and write functions are being changed to return a reason string, "" on success. This file has to follow that: each call site checks for an empty string instead of a bool.

For the open, I split the single combined condition into two early returns. A read failure shows "impossibile aprire il file (name): why". A parse failure keeps its "schema non valido: why (name)" wording. That ends the `readable ? … : …` juggling, which is where the wrong constant slipped in. Both writers need the same failure message, "errore nel salvataggio (name): why". I put it in one small helper in the anonymous namespace, `write_or_tell`, rather than repeating the concatenation. The three message texts become named constants, `kSaveError`, `kOpenError` and `kNoPuzzle`, because "nessun schema caricato" is currently written out twice.

The empty-board check in `mnusave_Click` only runs after the dialog, and only for the cage formats. A board with no cages and no digits can therefore still be written as "sas", and the player is asked for a name before being told there is nothing to save. I compute `cage_line()` once, before the dialog. If it is empty and every `Text1` box is empty, the save is refused up front. The later check stays for "sa+" and "sc+", because a board with digits but no cages still cannot be saved in those formats. That check now reads `cages` instead of `lines[0]`, which is the same value.

The export is the subtle part. It appends ".txt" after `ShowSave` returns. Any overwrite question the dialog asked was about the name without the ending, so the file actually written was never confirmed. I intend `ShowSave` to take a default extension, ".txt" for the export and "" for the save. The `Runtime` side of that signature still needs a look and a matching change. When the name comes back without ".txt" anyway, I append it myself and ask before replacing. `replaces_a_file` decides when to ask. It uses `symlink_status` so that a dangling link counts, since the write would create its target. It excludes folders, because writing over one will fail with its own reason rather than replace anything. A Cancel leaves everything untouched, and I update the function's comment to say that.

The save path gets no such question, because its name is taken as the dialog returns it. Only the export alters the name afterwards. A successful save still clears `cages_unsaved` only for the cage formats and still updates `filetxt`. A successful export still copies the digits to `txtstringa`, and a refused or failed one changes nothing.

Tests should pin down several behaviours. An unreadable or missing file gives the open message with the reason, not the save one. A failed write gives the reason and leaves the board's state as it was. An empty board is refused before any dialog. An export to a name without ".txt" asks when "name.txt" exists or is a dangling link, and writes nothing on Cancel. A denied-permission case means little when the tests run as superuser. Those cases probably have to run in a child process that drops to an unprivileged uid.